The block tools handle only half of what people ask of them. There is no way to start from some networks, take certain blocks out, and get back what remains as the fewest CIDR blocks. That is exactly what a VPN's allowed-addresses list needs: the whole IPv4 space minus the private ranges. Range-to-blocks and aggregation also need to work for IPv6. They must stay correct at the very ends of the 128-bit space: ::/0, the last address, and everything just inside them, with nothing wrapping round. The same should hold for the new subtraction.

The IPv4 tools already turn a range into blocks and merge a set of blocks into the fewest blocks that cover their union. Their tests check results with `expect_canonical_cover` against `merged` intervals, so the machinery for "is this the minimal block cover of these intervals" already exists. What is missing is a difference operation: networks minus holes. The IPv6 side also needs to get the same guarantees for range and aggregate. The rest of the work gives IPv6 to the CLI, reverse zones and address types. The `--range` and aggregate modes there will lean on these functions for both families, so they need to be right for 128-bit words first.

For the subtraction I plan to reuse the interval view rather than recursively splitting each network around each hole. I merge the networks into disjoint intervals, cut the merged holes out of them, and hand each remaining gap to the range-to-blocks routine. The recursive halving is tempting because it looks like how prefixes work. But it produces blocks that then need a separate aggregation pass, and it is easy to leave two sibling halves unmerged. After merging, the leftover pieces are disjoint and not adjacent. So the minimal cover of the whole is just the concatenation of each piece's minimal cover, and the existing range decomposition already produces that for each piece.

The edge cases that matter are the ends of the space. Excluding /0 from /0 must give an empty list. Excluding nothing must return the network unchanged. Taking a /25 out of a /24 leaves the other /25. In IPv6, computing "last + 1" or "first − 1" at the boundaries would wrap in a 128-bit unsigned word. So every step of the range walk and the gap computation has to avoid forming those values. For example, the range 0..last must come back as the single block ::/0. The range last..last must come back as one /128. The range 1..last−1 needs 254 blocks, 127 growing up from 1 and 127 shrinking down to last−1. Removing the last address from ::/0 leaves 128 blocks. Aggregating the last /128 with both /1 halves must collapse to ::/0, and two adjacent /127s at the top must merge into a /126.

I want the test to pin down known answers first. One is the VPN case: 0/0 minus 10/8, 172.16/12 and 192.168/16 covers exactly the four gaps between them. The test also needs a randomized check against an obviously correct reference. That reference cuts each kept interval by each hole one at a time and merges the result. I keep it deliberately naive so it shares no logic with the code under test.

For the random rounds, networks and holes are drawn around a /16-aligned base. Offsets stay within 0x4000 so holes actually overlap networks often. Network prefixes fall in 16–32 and hole prefixes in 18–32. Each drawn block goes through `network_of`, so stray host bits do not confuse the comparison. The counts go up to 7 networks and up to 39 holes, and a count can be zero, which covers the empty cases. A fixed seed keeps failures reproducible, and a `SCOPED_TRACE` on the round makes them traceable.

The IPv6 tests also include the documentation range 2001:db8::1 through ::10. That range decomposes into /128, /127, /126, /125 and a final /128, which checks that the step sizes grow correctly away from the low bits in the wide type. Probably the templates over the address family need a look, to confirm that shift widths and prefix lengths up to 128 are handled without undefined shifts.